The art generator draws button labels and other text onto pictures without checking whether the words fit. A label that is too long, or wraps onto lines taller than its box, runs over the rounded box's border or off the picture entirely, and the build succeeds with art that looks broken in game. I want the generator to refuse such a picture. The error should say which text failed, whether it ran onto the box's border or past the picture's edge, and where. It should point at the line of the text itself, so the sample's art sources can be fixed quickly.

Today `DrawText` parses its options and hands straight off to `canvas.Text`, returning whatever that returns. Nothing compares where the letters land with the picture they are drawn on. `DrawArt` also has no idea what recipe painted the image. So on a picture painted as "box", a long bold label can spill onto the 3-pixel border band or beyond, and a word too long to wrap simply gets clipped at the picture's edge. Neither is reported.

The most faithful measure of "where the letters land" is the ink itself, not a text box or a measured line width. Wrapping, '|' line breaks, alignment and italic overhang all change where glyphs fall. So I'll have `canvas.Text` optionally report every pixel its glyphs touch, including pixels outside the picture where nothing gets drawn. That is the new optional `InkPixel` vector, which defaults to null so other callers are unaffected. I then test each ink pixel. If it lies outside `image.width`/`image.height`, it is "past the picture's edge". If the picture was painted as a box, I measure its distance from the box edge.

For that distance I don't want a second copy of the rounded-box geometry that could drift from the painter. I'll lift the signed-distance computation out of `Box` into `BoxDistance` and name the border width. The existing fill test, `clamp(-d/6, 0, 1) >= 0.5`, is the same as `-d >= 3`, so writing it as `-d >= kBoxBorder` with `kBoxBorder` of 3 leaves the painted boxes unchanged. A text pixel, sampled at its centre (x + 0.5, y + 0.5), is refused when its distance is greater than `-(kBoxBorder + kTextClearance)`. The clearance is 2 pixels, so letters never touch the frame. An ink pixel counts however faintly it is covered, so the check is strict about anti-aliased edges. That seems right for a border.

To know the shape, `DrawArt` takes the recipe words as a trailing parameter that defaults to empty. The caller in the generator passes the `words` the picture was painted from. I recognise a box only when the recipe has exactly six words starting with "box", and read the radius from the sixth with `atoi`. I use the image's own width and height rather than re-reading them from the recipe, since the picture was just painted from it. Canvas and cut pictures fall through to the edge check alone. The header comment needs updating to describe the refusal.

The error names the text in quotes, the kind of misplacement, the first offending pixel's coordinates, and the picture's size. The generator should prefix it with the drawing line's own number instead of the picture's. The statement reader appears to carry `childLines` for that, and `AtLine` rewrites the "line n" suffix of the location, though I still need to confirm the reader fills those numbers for indented lines.

The tests should pin down both sides of each rule. "Back to the menu" at size 24 bold should be refused on a 240-wide box and accepted at 290. "No more tips" wrapped on a 100 by 30 box should be refused at size 14 and accepted at 12. "Unbreakable" should run past a 60-wide canvas and fit a 160-wide one. Each refusal should be checked for the right phrase. A separate test should confirm that drawing lines keep their own line numbers.